The starting question limit of 25 is written out as a literal twice: once as the default of DrillState and again when the engine restarts the drill. The two must always agree. They should come from one shared value so a future change cannot update one place and miss the other.

Right now DrillState sets QuestionLimit to 25 as its member default. DrillEngine::start resets m_state.QuestionLimit to 25 again on every start. Nothing ties these two literals together. If someone edits one, the limit a fresh state carries and the limit a restarted drill carries quietly drift apart. The limit box on the window shows the same figure. I don't want to read the value from that box, because the engine never sees Qt, and the start limit is meant to be a fixed constant. So I'm putting an inline constexpr kStartQuestionLimit next to the OperationBit enum in this header and using it for the member default. The engine's start can then use the same name.

Tests should keep checking that after start the rest message fires once CorrectCount reaches the limit. A test should also pin down that a new DrillState and a just-started engine report the same QuestionLimit. The limit box's initial text probably still needs a look to confirm it shows the same number.